The interpreter keeps a second, translated execution path beside the statement handlers: compiled expressions, translated statement chains, and a cached jump for computed line numbers. It duplicates behaviour and is hard to keep in step. I want that path retired and the statement-flow interface to carry no trace of it.

This header declares JumpToComputedLine, which takes a CompiledExpression& for a translated line number. Its comment says the line it finds is remembered while the program stays unchanged, and that the common case, a remembered number, belongs to JumpToTranslated. A forward declaration of CompiledExpression exists only for that signature. The rest of the run is moving off compiled expressions: the LET handler loses its translated string assignment, the evaluator drops those includes, and the run loop stops routing statements through translated chains. So this entry point has nothing left to call it. Rather than keep it as a thin shim, I remove the declaration and the forward declaration together, and leave JumpToLine and JumpTo as the way to move the run.

I still need to remove the definition and check every caller, probably computed GOTO/GOSUB and ON, so they go through JumpToLine. The "remembered while the program is unchanged" cache goes with this, so nothing should depend on it being cleared after edits. Tests should pin down that a computed target reaches the right line, that it follows the program after lines are added or deleted, and that a target naming a missing line still reports its error.